Range queries on the numeric B-tree always take a mask bitmap and intersect every result with it. A caller that wants every id in range has to build an all-ids bitmap first, which wastes time and memory. Range queries should accept "no mask" and then return all ids in range, unfiltered.

Today `RangeAnswer::finish`, `BitMapBTreeNode::query_range`, `InternalNode::query_range` and `LeafNode::query_range` all take a `const Bitmap&` mask. The leaf keeps an id only if `mask.contains(id)`. `finish` either ANDs each covered bitmap with the mask before OR-ing it into `ids`, or, past `kMergeSeparatelyUpTo` covered bitmaps, runs `or_many` and then `and_inplace(mask)`. An unmasked query has no way to skip the intersection. I could overload each function or keep a shared empty "all" sentinel, but a reference cannot express absence. So I make the mask a `const Bitmap*` where null means keep every id, and note that in the header comment on `finish`.

Both `finish` branches need the null check: skip the AND and OR the covered bitmap straight in, and in the merged branch apply `and_inplace` only when a mask exists. The leaf test becomes `!mask || mask->contains(id)`. The node dispatch passes the pointer through unchanged. The public tree wrapper that calls into these, and callers such as the query map's numeric and temporal indexes, probably still need a look to adapt. Tests should compare the unmasked path against a full mask and check that an empty mask still yields nothing.